When channels measure different units, the graph draws every shown curve against one shared value scale, and only one unit's assessment bands appear. The graph should be able to split the plot into panes, one per unit, each with its own scale, bands, curves and legend. That way mixed recordings stay readable.

Today PaintCurves walks every channel of the recording and skips the ones graph::CurveShown rejects, so it always draws all shown curves into a single plot with one ValueScale. PaintLegend filters the same way, and BandUnit picks a single unit: the selected channel's, or else the first shown channel's. Once the plot splits into panes, each pane has to draw only its own channels. A filter buried inside the painter cannot know which pane it is drawing.

I'll change PaintCurves, and PaintLegend alongside it, to take an explicit std::vector<int32_t> of channel indices. This header then needs <vector>. The caller, PaintGraph, will lay out panes and pass each pane's list. The selection of which channels are shown moves to the pane layout. I prefer this to adding a unit parameter and filtering again inside each painter, because that would spread the grouping logic across several functions.

The selected channel still gets its 2-pixel line wherever it appears. An empty list should simply draw nothing.

Tests should check two things. A single-pane layout should draw the same curves as before. With panes, each channel should be drawn only in its own pane.